A printer address typed with an IPv4 host can reach a different machine than the operator means. Leading zeros such as "127.0.0.010", short forms like "127.1", hexadecimal parts like "0x7f.1" or a part over 255 are all handed on as they stand, and the system may read them its own way, for example 010 as octal 8. The address box for a new printer already reads such parts as decimal. The printer address should read the same way, or be refused with a plain reason why, so a print job never goes to the wrong printer.

Today parseNetworkAddress returns an optional NetworkAddress and yields nothing when the text is not an address. It handles "host", "host:port", a bare IPv6 address and the bracketed forms, and it checks the port. It does not look at what the host says. openNetworkPort turns the empty result into a PortFailure saying the text "is not a printer address (host or host:port)". It then asks numericAddress whether the host is numeric, and if so it connects straight to it. Otherwise it goes through the resolver. So a host like "127.0.0.010" or "127.1" reaches the connect step as it was typed.

That is the cause. The system's own IPv4 reading accepts fewer than four parts, hexadecimal and octal, so "127.0.0.010" would probably come out as 127.0.0.8. The new-address box reads the same text as 127.0.0.10. An operator who types the address both ways would expect one printer and could get another. I want one rule for a host made of digits and dots: four decimal parts, each from 0 to 255, with leading zeros allowed and dropped, so "0127.000.0.010" gives the host "127.0.0.10". Anything else the resolver would take as IPv4 is refused: fewer or more than four parts, a part over 255, or hexadecimal. A real name like "printer-7.example" is still left to the resolver.

Refusing now needs a reason, and a bare "nothing" cannot carry one. So parseNetworkAddress should throw PortFailure and return the NetworkAddress itself. That also lets me drop <optional> from the header. The text is now either "not an IPv4 address", with a hint to write four decimal numbers from 0 to 255 with dots between them, or the old "is not a printer address (host or host:port)" for everything else. Returning a variant or an error code is what the optional shape suggests, but every caller only wants either an address or a message for the operator, and PortFailure is already what openNetworkPort throws. Moving the old message into the parser keeps the wording the same for the cases it already covered.

The callers have to follow. openNetworkPort loses its own refusal and uses address.host and address.port directly. The normalized host then goes to numericAddress and on to connectNetworkPort. The virtual-printer tool's --listen option catches PortFailure, prints its what() after the "virtual-printer: " prefix and still exits with 2. I should check whether any other caller of parseNetworkAddress tests the optional, because such code will no longer compile, which at least makes it easy to find.

There are edge cases to watch. The normalization must only apply to a host that is all digits and dots, or one the IPv4 rule otherwise claims. It must not apply to "::1" or to a bracketed IPv6 host. Blanks and tabs around the text are still ignored before the host is judged. The error message should quote the host part ("127.1"), not the whole text with its port, since that part is what is wrong.

In the parser's table I stop comparing optionals and compare a read-back string instead: "host port" on success, or the exception text when refused. Rows that fail then show what actually came back. The rows should pin the leading-zero reading, a name passing through untouched, each refused IPv4 form with its message, and the older refusals with theirs. PrintTo should show the input text next to the row name. One network test should connect with "127.0.0.010" and see the loopback printer at 127.0.0.10 get the command.